The repeat-count cases in the BannerGeometry RepeatCount test are packed several per line. The comment about an empty text attaches to a crowded row and wraps oddly. Each case should be readable on its own, with its comment clearly belonging to it.

The cases array in RepeatCount holds pairs of strip and text widths with the expected count. Today the entries from {300, 301, 1} through {300, 0, 0} are packed several to a row. The note that an empty text fills nothing and is never divided by sits at the end of a row holding four cases, so it is unclear which case it describes. Its last word is pushed onto a continuation line far to the right. The packing is probably the work of automatic formatting. It makes adding or reviewing one case harder than it should be.

I will put each case on its own line, so the empty-text comment sits directly beside {300, 0, 0}. The comment wording, and its wrap onto a second line, stay as they are. The values, their order and the loop that checks them stay the same, so the test checks exactly what it did before. Nothing else needs to change with it.